Processor tests each define their own copy of a tempo-reporting play head, and they reach into the engine test helpers for support code. The two copies already differ: one takes its tempo in a constructor, the other has a public field set to 999. Each processor test should draw such helpers from one shared place, so fixes and changes happen once.

This stress-test file declares its own FixedTempo, an AudioPlayHead whose getPosition reports only a bpm, held in a public field that defaults to 999.0. It includes both the engine's EngineTestSupport.h and a local TestSupport.h. Another processor test keeps a near-identical FixedTempo that takes the tempo in its constructor, and it also has its own digestOf and FNV seed. I am moving FixedTempo into the shared processor test header, which already holds helpers like plainValue and normalisedValues, alongside the digest helpers. I am keeping the constructor form because the private, explicit tempo reads more clearly than a mutable field.

Here, that means dropping the local class, replacing both includes with ProcessorTestSupport.h, and constructing testsupport::FixedTempo tempo (999.0) in the extremes test. The tempo value must stay 999 so the stress runs still push the tempo-synced paths as before. I still need to check that everything this file used from the two old headers is reachable through the new header. Otherwise the build breaks. The existing stress checks remain the test: every block must be clean at every rate and block size.